Static texts and button labels in dialogs overflow their controls. Templates are laid out in dialog base units of 6 by 13 pixels, but the font standing in for "MS Shell Dlg" measures wider than that. The substitute face should match those units so that texts fit as designed.

Today ToQFont maps every Windows dialog face ("MS Shell Dlg", "MS Sans Serif", Tahoma, Arial, System, or an empty name) to plain "DejaVu Sans". At 11 pixels its letters average nearly 7 pixels across. The base units in DialogUnits.h are fixed at 6 x 13 and are never measured, so each template's static text gets a width based on 6-pixel letters and then overflows. I could measure the face and derive the units from it, but that would make layouts depend on the fonts a machine has, which the fixed figures exist to avoid. Instead I pick DejaVu Sans Condensed. At 11 pixels its letters average about 6 and its lines are 13 high. I set it through setFamilies, with plain DejaVu Sans as the fallback for machines without the condensed face.

The dialog font path also needs a look. ApplyDialogFont only resized the widget's existing font. It should build a LOGFONT from DefaultLogFont, taking the template's point size and face, and pass it through ToQFont. That way dialogs get the same substitution as GDI fonts. A test should create "MS Shell Dlg" and "MS Sans Serif" at -11 and check two things: the 52-letter extent, averaged and rounded the way Windows does, equals ORBEL_DIALOG_BASE_UNIT_X, and tmHeight equals ORBEL_DIALOG_BASE_UNIT_Y.